The main-window tests wrap their helpers in an anonymous namespace. They also route window creation through a one-line `load()` wrapper that only calls `testing::OpenMain()`. The wrapper hides what each test actually does and adds a needless layer. The namespace also differs from how the test helpers are wanted to look across the suite. I want the tests to open the main window directly where they need it and to drop the namespace wrapper. Each test should then read plainly, and this file should match the related command tests, which are being tidied the same way.

Right now the fixture file declares `S` and the `Fixture` struct inside an anonymous namespace. `Fixture` has a `load()` member whose only job is to assign `w = testing::OpenMain()`. Every test slot builds a `Fixture`, sometimes seeds data through `addThree()` or `cat.scalar(...)`, and then calls `f.load()`. The wrapper adds no logic. It only puts a name between the reader and the one call that opens the window, and it makes the order of "seed the catalogue, then open" less visible than it could be.

I will remove `load()` and write `f.w = testing::OpenMain();` at each place that used it. That covers the layout test, `emptyThenStarringAndNullFields`, the sort-menu test, the column head-click test, and the 400-row key-navigation test. The order inside each test does not change: data is still inserted before the window opens. That ordering matters because the window presumably reads the catalogue when it is created. The 400-row test and the dangling `Director_ID = 99` test both depend on their rows existing first.

I could keep `load()` and only drop the namespace, but a member that wraps one assignment does not earn its place. Inlining is also what I am doing in the commands test. There, most slots now get the window from `init()`, and the reopen after `m_w.reset()` calls `OpenMain()` directly. Dropping the anonymous namespace gives `Fixture` external linkage, while `S`, being a `const` variable at namespace scope, keeps internal linkage. That is probably fine as long as each test file builds into its own executable. If several test sources ever link into one binary, two `Fixture` structs could clash, and I should check the build setup.

No behaviour under test changes, so the existing assertions stay as they are. They still need to pass unchanged, including the `info()` and `text()` comparisons and the checked-sort-items check right after opening. That confirms that opening the window directly gives the same starting state the wrapper did.